Two things in the calculator's layout need to change, and the layout tests should hold them in place.

First, button captions are fixed at 11 pixels. On machines whose font face is wider than the one the layout was designed for, the captions overflow their buttons. Captions should shrink only as far as needed to fit.

Second, the menu images should be made the first time a menu opens, not when the window starts. They must still stay sharp at high scaling. The window icon needs a proper 32-pixel bitmap among its sizes.

Right now captionsFitTheirButtons checks two things: that each caption's advance width is less than the button width minus 4, and that the pixel size is exactly 11. That exact 11 is wrong once captions shrink to fit. A helper that lowers the pixel size step by step until the text fits, stopping at a smallest allowed size, is the cleaner fix. Forcing one global size or using elision would not serve. So the test keeps the fit check and relaxes the size check to "at most 11". I also keep the width check, since that is what users actually see.

For the menu images, menuImagesStaySharpWhenScaled currently only loops over the QActions that happen to carry icons. If none carried icons, it would pass without checking anything. I will first require zero icons after the window is shown, then pop up and hide the first menu, and then require exactly five icons. Each one must still give a 32 × 32 pixmap at 2.0 that is 16 × 16 device-independent, which shows it is drawn from vectors. The count of five needs checking against the real menus; if one popup does not build the images for every menu, the building code has to. Finally, I will check that the window icon's availableSizes contains 32 × 32, not just that the icon is non-null.